Importing a bank history always numbers the statements from 1 unless told otherwise, even into an account that already holds statements. This clashes with the account's numbering. The first new statement should by default follow the account's last number, and statements the account already holds should keep their own numbers. The import also needs a way to turn down a whole file, such as one whose history spans too long or whose amounts add up past what an account can hold, with a reason and no statements.

Today Cutting::firstNumber defaults to 1, and cut() counts from it up through every period. So an import into an account that already has statements 1 to 12 numbers the new ones 1 and up as well. I mean to make 0 the default and treat it as "the one after the account's last". cut() then sorts account.numbers and starts at the highest plus one, or at 1 when the account is empty. A positive value still forces the starting number. Periods that overlap committed statements should take the account's own numbers, not the running count, so the number can no longer be assigned blindly at the top of the loop. The command-line default and the --first-number usage text have to say the same thing.

Plan also gets a refusal string. When it is set there are no statements, and the caller reports it in place of printing. That covers a history span that HistorySpan rejects and sums that overflow or exceed what an account can hold. Tests should pin down these cases: an empty account starts at 1, an account whose numbers are not in order continues after the highest, an explicit number is respected, and overlapping periods keep the account's numbers. A refused file should come back with no statements.